On the volume pages, the send that follows a short pause after the last press of the add or decrease button skips the page's doChangeVol(). It goes straight from the stepper to the send. The buttons and the slider already route every action through the page's own slots. The timed send should do the same, so a page controls whether and how it sends, and tests can check that path.

Today ZnVolumeStepper has one apply(int) signal. Both the apply timer, through applyNow(), and a mouse release on the slider emit it. ZnD74InfoForm connects it straight to sendSelectedVolume. The page's doChangeVol() only calls applyNow(), which emits the same signal. So when the timer fires, doChangeVol() never runs. If a page disconnects it, the send still happens, and the page-routing tests cannot catch that.

I am splitting the signal in two. applyDue() carries no value and fires when the interval passes; it is connected to doChangeVol(). releasedAt(int) fires on a slider release; it keeps going to sendSelectedVolume. applyNow() becomes stopTimers(), which no longer emits anything. doChangeVol() then stops the timers and sends the slider's current value itself. I could have kept applyNow() and called it from doChangeVol(), but then the stepper would still own the send.

In timerEvent, the stepper stops its timers before emitting applyDue(), so a page that sends nothing is not asked again. ZnPlayerInfoForm needs the same rewiring. A test should click add, cut applyDue from doChangeVol, tick the apply timer and expect no BroVol send.